Every caller changes a cell's candidate text in place through a mutable string reference into g.Can. That leaves nothing in one place to keep the text consistent. Candidate edits should go through an interface on the candidate store itself. Test failures comparing two full candidate grids should print readably.

Today g.Can behaves like an array of std::string. Solvers, helpers and tests take a reference to g.Can[c] and call TogliCandidato, HaCandidato or plain assignment on it. RicalcoloCandidati builds the text with assign and +=, and TogliPresenti and Elimina hold a std::string& across the loop. I want g.Can to become a type whose reads are const, with writes going through set(c, text), togli(c, d) and ha(c, d). That way any future internal representation stays in sync. Rather than keep a mutable operator[] alongside, I move every call site over, including this test file's SoloDoveServe and the expected-grid update in the Imprigiona apply test. Those now use set on g.Can and togli on the copy.

The cost is that any code that wrote through the reference now needs a change. Places like TogliPresenti should re-read g.Can[c] after each togli instead of caching a reference. RicalcoloCandidati can fill a small stack buffer and pass a string_view to set. Tests comparing whole grids with EXPECT_EQ need equality on the new type and a PrintTo, so failures list each cell's text. The tests should pin down that the apply step still removes exactly one digit per call. While touching the fish code I also swap std::popcount for ContaBit.